When a query fails partway through a read, after some batches have already come back, the shell still prints the rows it got so far along with a row count, and then the error. A script reading the output could mistake that partial table for the result. On such a failure the shell should show only the error and no table or row count.

In Shell::Statement the result of ReadAll goes into ok. PrintTable then runs whatever ok is, and the only difference on failure is a flush of out_. So a fetch that errors in a later batch still writes the earlier rows, presumably with the "(N rows)" footer, to stdout. The error itself probably goes to stderr elsewhere. The fix is to call PrintTable only when ReadAll succeeds. I don't want to annotate the partial table or print it and add a warning. Any partial output can be misread by a consumer that only looks at stdout, and the error on stderr plus the exit status already tell the story.

The live test should force the failure past the first batch. With FetchRows=1000 and 1/(i-3000) over 5000 rows, the division by zero lands in the third batch, after earlier batches have arrived. It should check that the exit status is 1, that stderr has "division by zero", and that stdout has no "rows)". I'll put it with the existing \conninfo test and update that test's comment.